Tests that cut the database connection at a store's commit hard-code how many statements come before it (4, 6, 7). Whenever a store gains or loses a statement, these tests break or quietly cut at the wrong place. They should find the commit themselves and keep testing the commit wherever it falls.

Today `CuttingProxy::relay` counts every query packet the client sends. It cuts on the one whose index equals `statements_allowed_`, either before forwarding it or, with `Cut::kBeforeReply`, after forwarding it and awaiting the reply. The "lost commit" tests pass a fixed index for the commit, and that index depends on how many statements the store happens to send. One option is to have every test count statements itself and pass the index. That fits the sweep-every-cut tests, which need the index anyway and can get it by running the work once on a plain connection and reading `statements_sent()`. But the tests that only care about the commit should not need that step. So I'm adding a second sentinel next to `kNeverCut`, with the value -2, meaning "cut at the first commit".

For this I need a helper `is_commit`. It checks `is_statement` and then compares the packet text from byte 5 to "commit". That only matches when the driver sends exactly lowercase "commit" with no trailing text, and I still need to confirm that. In commit mode the statement counter is not advanced, which is fine because nothing else reads it then. The cut behaviour stays as it is, so `kBeforeReply` still forwards the commit and waits for its reply. Tests should pin down two things. The outcome must be `kUnknown` when cutting at the commit. And the sweep loops must run up to the computed commit index plus one.